The windowed audio tests only check sound that the game writes out itself. Nothing covers the path a player actually hears, where SDL opens a PulseAudio device and streams the mix to a sound server. A regression there could ship unnoticed: a wrong driver, the wrong rate, silence, or a volume that ignores the settings. I want a test that runs the game's title screen against a real PulseAudio server private to the test and records what reaches it. It should confirm that the music arrives at 48000 Hz over the pulseaudio driver and at the settings' half volume. It should skip cleanly on machines where PulseAudio is unavailable.

The existing WindowedAudio tests, such as LevelWindFadesInAndStopsAtTheGate, look at audio frames the game produces and compare RMS over windows. They never go through an actual output device. The player's real path is SDL's pulseaudio driver talking to a server, and that path is untested. The gap is in coverage, not a bug I can point at.

I want a real PulseAudio server that belongs only to the test, so it cannot touch or depend on a user's session. I'll point HOME, PULSE_RUNTIME_PATH and PULSE_SERVER at a scratch "pulse" directory under the test's data directory, and clear that directory first. The server runs in the foreground, with no pid file and idle exit disabled. It loads a null sink named vmrsink at 48000 Hz stereo and an anonymous unix socket. Then parec records the sink's monitor as float32le. That gives me the exact samples the server received, with no sound card involved.

I considered mocking the device or using SDL's disk driver. Both would miss the part I care about: SDL negotiating with PulseAudio and the game reporting the device it chose. So I'll drive everything from one shell script through shell_run. The script waits up to 50 tries of pactl info for the server, starts parec, runs VellumoorRecomp with --play, --frames 150, SDL_AUDIO_DRIVER=pulseaudio and the offscreen video driver, then kills the recorder and server and waits for them.

The edge cases are environments, not code. If pulseaudio or parec is not installed, I skip up front. If the server won't start, which is common in containers, the script exits 77 and I skip with the server log attached. I'm not failing in those cases, because the test measures the game, not the machine. The game's own exit status is carried out of the script, so a crash still fails the test. The 0.3 s head start for parec and the 0.5 s tail are there so the recording brackets the game's output. After the run I check the output for the line "audio: output at 48000 Hz (pulseaudio, device ", which pins both the rate and the driver.

For the signal, I count recorded frames where either channel is non-zero and require more than AUDIO_RATE of them, so over a second of sound was heard. Then I decode assets/music/moor.ogg from the APK through the existing decoded helper, after rt_apk_try_init, and take the track's peak. The recorded peak should be about half of it, within a tenth of the track peak, because the default settings play music at half volume. Comparing peaks rather than aligning waveforms avoids fragile timing and tolerates resampling and mixing. It still catches volume being ignored, applied twice, or the output being silent.

The new code needs std::max with an initializer list, so I'll include <algorithm>. The rest, including slurp, decoded, g_apk, data and VMR_APP_DIR, is probably already present in this test file or its fixture, but I should confirm each is reachable from this test before relying on it.